The engine has no ready-made way for set-up to give it a PDF extractor that runs this same executable as the PDF child. We want the PDF engine library to be found in a folder named by the TAVRO_PDFIUM_DIR environment variable when that is given. Otherwise it should come from the folder the program lives in. Then packaged and development builds can both read PDFs without extra wiring.

Today the engine only hands back whatever PdfExtractor it was given, and set-up has to build one itself. I want a factory that asks platform::executable_path() for our own path and builds a PdfHelper. The helper runs that path with "--extract-pdf" and points it at the engine library's folder. If the path cannot be read, the factory returns nullptr rather than guessing. Choosing the folder depends on the environment, which makes it awkward to test. So I split that choice into a pure function that takes the program path and the raw variable value (a const char*) and returns both paths.

The rules need care. An unset variable, meaning a null pointer, falls back to program.parent_path(). So does a value that is not valid UTF-8, checked with is_valid_utf8. An empty string counts as set and passes through as an empty folder. A bare program name with no folder gives an empty parent. A table-driven test should pin down each of these cases. It should also check that the real executable yields a non-null extractor.